Converting an HTML page to another document format loses most of its structure. The reader keeps only styled paragraphs, so headings, lists, tables, pictures and page breaks are flattened or dropped. HTML should be read with that structure intact, the same way DOCX and the other inputs are, so conversions keep the page's layout and content.

Today HtmlReader::read returns a StyledText. Qt's rich-text importer already parses headings, lists, tables and images, but the reader reduces all of that to paragraphs, list markers, bold, italic, monospace, font sizes and links. The DOCX reader, the engine's read, writePDF and writeMarkdown, and the text writers are all moving to RichDocument or QTextDocument. Under that plan the HTML path should hand back a std::unique_ptr<RichDocument> rather than flattening. I keep the external-resource refusal as it is: linked images and style sheets are still never opened. Pictures come in only as data: URLs. One that cannot be shown is left out with a note, not allowed to fail the whole read. nestingDepth and its limit stay as they are.

The header now needs <memory> for unique_ptr. Callers in the engine's read need a look. Tests should check that headings, lists, tables, page breaks and data: URL pictures survive. They should also check that a file: or relative image is refused without being opened, that a broken data: picture is dropped with a note, and that malformed UTF-8 still becomes U+FFFD.